The test support helpers are spread across too many tiny out-of-line definitions, and the bus-driven test suites each repeat the same boilerplate. I want the shared test scaffolding made compact so the tests read as scenarios, without changing what any test checks.

In the test support, TempAppFolder's constructor saves the previous NUVAX_HOME and then points it at the temporary directory. Its path() method returns the directory with a trailing slash, and file() appends a relative path to that. Both accessors are one-liners that live in the source file, away from their declarations. I am moving path() and file() inline into the header, where readers of the tests will look anyway. That also drops the "with trailing /" comment, because the body now shows it. The constructor collapses to a single line. Behaviour does not change. The destructor still restores or unsets NUVAX_HOME, and read and write stay out of line.

The larger effort is in the test suites. UnitSearchTest and the automatic-message tests move onto a shared bus fixture instead of each building their own folder, clock, waits, view, bus and link setup. ScriptedPrompts gets a similar inlining. No new test is needed for this file. What I need is for every existing test that uses TempAppFolder to still compile and pass, which confirms that path() keeps its trailing slash and file() still joins onto it.